The row and column heading menus in the tables window each handle their own Delete, Insert and Append commands. The two handlers are near copies that differ only in the word "row" or "column", which table count and limit they check, and which table method they call. Every fix must be made twice, and the two can drift apart. The refusal messages also hard-code "20" instead of following the actual row and column limits. Rows and columns should share one implementation with the same behaviour as today: the same menu items, the same refusals and the same messages.

Today `butRow_Action` and `butColumn_Action` each do the same work. They commit any open editor and turn the zero-based `index` into a one-based position. They match the menu text "Delete …", "Insert …" or "Append …" and return for anything else. They refuse to delete when the count is 1 or less, and refuse to insert when the count has reached `Tables::kMaxRows` or `Tables::kMaxColumns`. Otherwise they call `DeleteRow`/`DeleteColumn` or `InsertRow`/`InsertColumn`. Insert uses `index + 1` and Append uses `count + 1`. The only real differences are the noun, which count and limit apply, and which pair of table methods runs. The "up to 20" messages are literal text that does not follow the constants.

I will move the logic into one private helper that takes a `row` flag and keep the two slots as one-line forwards, so whatever connects to them needs no change. The helper needs a declaration in the class header next to `showHeadingMenu`, which already takes the same `row`/`index` pair. Choosing the noun once lets me build the expected menu strings and the messages from it, so the text stays exactly as before. That means "Delete Row", "You can't delete the first row", and the lowercase plural in "You can have up to N rows in the table.", with N now taken from the limit. Since the old text said 20, the constants are probably 20, so the visible wording should not change.

Some details to keep. The unknown-item case must still return early without a redraw. After a successful edit, `ShowTable` should still run, and `setModified(true)` should run whether the edit succeeded or was refused, as the old row handler did; the shared tail probably keeps that. I can work out the insert position before the limit check because it has no side effects. I tell Insert from Append by the leading word.

Tests should cover both axes. Delete on a single row or column is refused with the right message. Insert at the limit is refused with the right message, which now includes the real limit. Insert puts the new row or column at the clicked position, Append puts it at the end, and an unrelated item changes nothing.